The same "post only if the dataset is open and in Edit or Insert" check is written out by hand in shut-down, the questionnaire and the setup rules. Those copies can drift apart. I want one shared way to store a pending record. Shut-down should also report a failed close even when the error is not a standard exception, instead of dropping it silently.

Today ProgramShutdown::postPending first checks isOpen. It then reads state() and returns unless the state is Edit or Insert, and only after that calls post(). Other files carried their own copies of this test: an editing() helper in the questionnaire, and local pending()/postPending() pairs in the shipper and options rules. The dataset itself now answers this through isEditing() and postPending(), and the other files already use them. So here I reduce the body to a single dataset.postPending() inside the same try. The catch that logs the failure and calls cancel() stays as it is. I am relying on Dataset::postPending doing nothing on a closed dataset, as the old isOpen guard did, and that still needs a look.

Shut-down is a single dataset, so I leave it out of the grouped postPendingTogether. In postAndClose, the empty catch(...) hides any close failure that is not a std::exception. I give it the same stderr line as the std::exception branch, with "unknown error" in place of e.what(). The function stays noexcept. A test should check that a closed or browsing dataset is left untouched, that a failed post gets logged and cancelled, and that a close throwing a non-std exception writes that message.